The tests and benchmarks have small readability and copying issues that a static analyzer would likely flag. Callable helpers take their arguments by value. Large sizes are written as products like 1000 * 1000, which are harder to read than a single literal. Tidy these up so the code reads cleanly and avoids needless copies, with no change in behaviour.

In the ListBox test, the `both` helper takes two `Act` values by value. It then copies them into the returned `Act` lambda anyway, so the by-value parameters only add a copy. Taking them as `const Act&` removes that copy. The `[=]` capture still copies them into the closure, so nothing dangles once the helper returns. `HugeEntryIsDrawnFromItsStart` builds its string of 1000 * 1000 characters. A digit-separated 1'000'000 states the same size directly, and the test's point (a megabyte entry laid out from its start) reads more plainly.

The same pass probably touches other files too, with the same intent. The benchmark's 1000 * 1000 and 2 * 1000 * 1000 become separated literals. Some `const QString` locals that are returned lose their `const` so they can be moved instead of copied. A `front()` copy becomes a reference. The two-argument `ProgramFolder` constructor takes its folder by const reference, because it passes the folder twice to the delegating constructor. No test needs changing, since behaviour stays identical. The existing ones should simply still pass.